Query modules run on the server's worker threads, and module authors need those threads to give them the platform's ordinary 8 MiB stack, with that documented. The hostile test that caps the server's address space must still exercise address-space exhaustion once stacks are that size.

The hostile test MoreConnectionsThanAddressSpace gives the server a limit of its idle virtual size plus a fixed 96 MiB of room. Its comment sizes that room as stacks for about 250 extra threads, against 800 connections. With 8 MiB worker stacks, and the 32 MiB the server probably now keeps in reserve, 96 MiB covers only a handful of threads beyond idle. The comment's arithmetic would then be wrong, and the test would probably show little more than a server that can barely serve at all.

I'm raising kRoomKiB to 352 MiB: the 32 MiB reserve plus 40 stacks of 8 MiB each. That still leaves 800 connections needing about twenty times the thread room, so the limit is clearly exceeded while real work can proceed. The test should pin down that the server keeps running and stays usable once the limit is hit, rather than the whole process going down. The module header also needs to state the stack size and what a crash or exception in a module does.